The sample tool module puts its internals in a bare anonymous namespace at global scope and pulls in all of velkit with a using-directive. It should follow the project's namespacing convention, keeping its internal names out of the global namespace and stopping velkit's names from leaking into the file-wide scope.

Right now ModuleState, kTemplateJson and the rest of the helpers sit in an unnamed namespace at file scope, and a `using namespace velkit;` inside it lets the module entry point write `frame::define_tool` unqualified. That works, but every velkit name becomes visible throughout the translation unit, and the internals are not grouped under any project namespace. I want them nested as an anonymous namespace inside velkit::sample_tool, with the using-directive dropped.

PYBIND11_MODULE has to stay at global scope, because the macro defines the module's exported init function. So I close velkit::sample_tool before it. Inside its body a local `using namespace velkit::sample_tool;` brings in make_state, run, kTool and kTemplateJson without spelling out each name. define_tool then needs full qualification as velkit::frame::define_tool, because the broader directive is gone. No behaviour changes. A build plus the existing import-and-run test of the module is enough to confirm that nothing was lost in name lookup.